Port claims, which keep two programs from flashing through the same device, are keyed by each port's identity, and the in-process virtual MIDI bus has none that tells it apart from another process's bus with the same names. Two tools or test runs could then appear to contend for one device, or fail to see a real clash. Each virtual bus port needs an identity that is unique to that bus in that process.

Backends now report a key for the device behind an endpoint. The default in MidiBackend joins Name() with the client id, or the client name when the id is empty. For the virtual bus, Name() always returns "virtual", so that default would give "virtual:<client>". That string is the same in every process and for every bus instance. Since the bus is in-process (InProcess() returns true), a peer on one bus is never the same device as a peer of the same name on another bus or in another process.

So I override DeviceKey in VirtualMidiBus. The key is built from the process id (CurrentProcessId from the port-claim header), the bus instance's Impl pointer printed with snprintf "%p", and endpoint.client_id. The pointer tells apart two buses in one process. The pid tells apart processes whose pointers happen to match. This adds includes for cstdio and platform/port_claim.h.

A test should pin three things:
- Two buses in one process give different keys for the same client.
- One bus gives the same key on repeated calls.
- Keys for different client_ids on one bus differ.